When the Firebird connection drops partway through an import step, the rows written since the last commit are lost. The correspondence lists in memory still name those rows, though. The saved lists then claim records that are not in the database, and a second run treats those lines as already imported and skips them. After a lost connection, the lists should again match only what was really committed. That way a rerun finishes the import without losing or duplicating anything.

CorrespondenceLists holds twelve lists that map source identifiers to database identifiers for clients, animals, consults, events, relances and new animals. While a step reads its lines these lists only grow. The only way to reset them today is Clear, which wipes everything at the start of a run. Nothing can undo just the entries added since the last commit, so after a disconnect they stay and later get saved by SaveCorrespondenceLists.

Since the lists only grow, a snapshot of their twelve lengths taken at each commit is enough to roll them back. I'll add a Lengths type (an array of twelve ints), a CurrentLengths that reads each list's Count, and a TruncateTo that cuts each list back to its recorded length. I prefer this to logging every Add or copying the lists, because it is cheap and each commit point stays a small value. The import step's tracker of uncommitted lines can store it. The lists come in two kinds. IdentifierList gets a Truncate that also drops its case-insensitive first-index entries. TIntegerList already has SetCount. Two Shorten overloads in an anonymous namespace let one generic lambda handle both kinds.

Edge cases: a list already shorter than its recorded length must not grow, so I only cut when Count exceeds the target. IdentifierList::Truncate must drop an index entry only when it points at the removed position, because an earlier duplicate keeps its own entry. The order in TruncateTo has to match CurrentLengths exactly. A test should stop the server mid-import, then check that the saved lists name only committed rows and that a second run adds nothing twice.